The picture-writing helpers that emit the fitted transform (the off/ext pair inside a:xfrm or the picture's own transform tag) and the a:srcRect crop element build their markup by stacking temporary strings. Prefixes are concatenated, each attribute becomes its own std::string, and whole fragments are joined with +. The output is correct, but the code is cluttered and allocates more than it needs to on a path that runs for every picture. I want these fragments written directly into the output buffer. The XML produced must stay byte-for-byte identical, including prefix handling and the omission of empty crops.

Today `prefixed` returns a fresh std::string for every prefixed local name. `write_coordinates` appends two attributes, but it does so by building `"=\"" + std::to_string(a) + "\" "` temporaries. `transform_xml` copies the tokenizer's tag name and raw start tag into owned strings, then assembles the result with several `+` chains. `crop_xml` collects its attributes in a separate string, checks afterwards whether that string is empty, and only then concatenates the final element. None of this is wrong. It is just noisy, and it creates short-lived strings that exist only to be copied again.

My plan is to have every helper append into a caller-owned `std::string&`. `prefixed` becomes an appender that writes `prefix:` only when `xml::element_prefix` returns something non-empty, then writes the local name. One helper writes a single ` name="value"` attribute. A small pair helper writes the whole empty element, e.g. `<a:off x=".." y=".."/>`, so `transform_xml` calls it once for off and once for ext. The alternative of keeping `write_coordinates` and only trimming its concatenations would still split each element's markup across the caller and the helper. Emitting the whole element in one place reads better.

In `transform_xml`, `name` can become a `string_view` into either the literal or the tokenizer's input. That input is `transform_tag` itself, which outlives the function, so the view is fine. I should still confirm that `tag->name` points into the source rather than into tokenizer-owned storage. The start tag can be assigned straight into `out`, which then becomes the buffer that everything else is appended to. The closing tag is appended from the same `name`, so a custom prefix such as `p:xfrm` still closes as `</p:xfrm>`.

For `crop_xml`, the emptiness check has to move up front. The new version writes the opening `<` before the attributes, so it can no longer use "no attributes were written" as the signal. Testing all four edges against zero before writing anything keeps the contract of returning an empty string for an all-zero crop. Attribute order stays l, t, r, b, and zero edges are still skipped. Negative values are still written, because the test remains `!= 0`. Some other code in the project that builds a prefixed `br` line break uses the same concatenation style and can get the same treatment, but that is independent of this file.

The tests should pin the exact output strings. For an empty `transform_tag` I expect `<a:xfrm><a:off x=".." y=".."/><a:ext cx=".." cy=".."/></a:xfrm>`. A custom start tag with attributes should be preserved verbatim and closed with its own name. An unprefixed tag name should produce bare `off`, `ext` and `srcRect`. An all-zero crop should yield an empty string, and a partial crop should emit only its nonzero edges in l, t, r, b order. A negative offset should round-trip through `std::to_string` unchanged.